The sky estimator for 5 × 5 patches gets samples that are already sorted whole numbers. Today each sample is still copied into a float scratch array before the estimator runs on it. That copy costs time in the object finder's inner loop. The finder also estimates a patch once for each candidate that uses it, even when two candidates share it. I want sorted integer samples estimated directly, with results identical to the float estimator on the same values, and still refused whenever values are too large for exact arithmetic. Each shared patch should be estimated only once per row.

Right now `mmm_sorted_pixels` checks the ends of the sorted sample with `exact_sample` and accumulates exact 64-bit sums and sums of squares. It also writes every value as a float into `zray`, then hands that array to `mmm` together with the sums as `MmmSorted`. `patch_modes` allocates a 25-float array for each patch just so it has something to pass as `zray`, and it never reads that array. In `finobj`, a candidate's right patch and the left patch of another candidate 12 columns on are the same patch, and so are both patches of a candidate near an edge. Each of these shared patches is still estimated separately.

My plan is to pull `mmm`'s passes out into a template over the element type and the sum type. With that, the same code runs on the `int32_t` sample with `int64_t` sums. The new entry point, `mmm_sorted_whole`, does the range check and the sums. `mmm_sorted_pixels` then becomes a thin wrapper that calls it and fills `zray` afterwards. I prefer this to keeping the float copy under a faster loop, because the copy exists only to satisfy `mmm`'s signature. Having two hand-written versions of the passes would invite drift. The clip factor choice moves into `clip_factor`, so both instantiations share it. That covers the fixed factor above 1, the table at scale 1, and the logarithmic rule otherwise. In `finobj` I collect the distinct columns of the row, using a slot table that is reset after each row. I pass only those columns to `patch_modes` and map each candidate back through `use`.

The important edge cases are these. With `n <= 0`, the call should still fall to `mmm`'s empty-sample results. The range refusal must stay exactly as before. The template must perform every single-precision step on the real values of the integers, so that the results match bit for bit rather than only approximately.

The test should pin that equivalence down. I sort random whole-number samples, run the whole-number path, and compare against running `mmm` on the same values as floats, using `expect_same`. The samples need to cover small integers, long runs of ties, a bright outlier, negative values, a flat patch, a value just past 2^24, and values near ±2^24. Those last ones make the sum of squares reach 2^53 at larger sizes. Sizes should run from 1 to 101, and rkluge should take 1, 0.5 and 3, so each branch of the clip factor is hit. The test also asserts that a sample is refused exactly when its largest magnitude exceeds 2^24 or when that magnitude squared times n reaches 2^53. Counting compared and refused samples makes sure both outcomes actually occur.